When files are collected for a batch, each entry carries only its path and byte size. The header comment for the new data states the purpose: with the size, the last-change time and the file's identity tell whether a file has changed since a report was made. Today a later run cannot see that an unchanged-size file was rewritten or replaced. Every collected file, whether found by walking a folder or named directly, should record its modification time and, where the system gives it cheaply, its identity, along with whether each is known.

Right now `file_entry` builds a `BatchFile` from a path, the relative start and a size, and marks FLAC files as audio. It has two callers. `walk_folder` passes `entry.size` from a directory listing. `collection_add_path` gets the size from `platform_path_kind`. Neither path carries any time or identity, so a `BatchFile` knows nothing beyond length.

The platform layer now fills a stamp next to the size. Directory entries carry one, and `platform_path_kind_stamp` returns one for a named path. So the cleanest step is to pass that stamp into `file_entry` and copy its fields onto the `BatchFile`: `modified_seconds`, `modified_nanoseconds`, `modified_known`, `identity` and `identity_known`. I would rather not stat each file again inside `file_entry`. The listing has already paid for that information, and on Windows `FindFirstFile` data already includes `ftLastWriteTime`. A second call would also open a race between the listing and the stat. `collection_add_path` switches to the stamp variant. `platform_path_kind` stays as a thin wrapper for its other callers.

The known flags matter. A Windows listing gives no identity, so `identity_known` is false there, and any later comparison must treat unknown as "cannot tell" rather than "differs". The stamp stays zeroed for entries that are not files (a link to a file is stamped from its target), but `file_entry` is only reached for files. `BatchFile` needs the new fields with sensible defaults. The stat-to-stamp code and report writing or reading probably need a look too.

Tests should check a few things:
- A walked file and a directly named file both get a nonzero mtime with `modified_known` set.
- On POSIX, identity is known and matches device and inode.
- On Windows, identity is not known.
- The FILETIME epoch conversion lands on the right second.